The result box does not always show the name that is current. During a spin the caption changes much faster than the screen can show, so the box repaints on its own frame timer, and between those repaints the name on screen can lag behind the name the program holds. A user who presses Stop on the name they see can end up with a different one. What the box shows should always be the current name, painted in the same turn as the change, so that Stop freezes exactly the name in view. This applies to both the Win32 and Qt front ends.

Today `ResultLabel::setCaption` stores the new caption. If no frame is in flight, it invalidates the window and starts a `FrameTimer` whose period `framePeriodMs` takes from `EnumDisplaySettingsW`, falling back to `FallbackRefreshHz`. While that timer runs, further captions only set `m_captionPending`. `frameElapsed` then either paints the pending caption or kills the timer. `setBackColour` already paints at once with `UpdateWindow` and clears the pending flag. So a colour is synchronous, but a caption is decoupled from the tick that produced it. The pixels on screen can be one or more captions behind `m_caption`, and a click or key handled in that gap acts on a name the user never saw.

The cause is the throttle itself. It existed because ticks came faster than frames. The ticker should probably now fire once per screen frame, which is what the `WM_DISPLAYCHANGE` restart "at the screen's new rate" suggests. Once that holds, there is nothing left to throttle. I will make `setCaption` return early when the caption is unchanged, and otherwise call a shared `paintNow` that does `InvalidateRect` followed by `UpdateWindow`. `setBackColour` will use the same helper. Because `UpdateWindow` dispatches `WM_PAINT` before returning, the tick handler finishes with the name already drawn, and no input message can slip in between. Keeping the timer while only shortening the gap would still leave a window for that race, so I am removing it entirely. `WM_TIMER` leaves `windowProc`, and `framePeriodMs` and `FallbackRefreshHz` go too. The off-screen buffer in `paint` still prevents flicker, now on a paint every frame, and `MaxPaintedLength` still bounds the layout cost.

Other code has to change alongside this. The Win32 header needs `frameElapsed`, `m_frameRunning` and `m_captionPending` removed and `paintNow` declared. The Qt label gets the same treatment, with `repaint()` in place of its `QTimer`. The main window has to restart the ticker on `WM_DISPLAYCHANGE` so a changed refresh rate is followed. I should also check that nothing else relied on the label's timer or on `WM_TIMER` reaching it.

There are a few edge cases. Repeated identical captions must not cost a paint. A colour change with an unchanged colour still returns early. The stop path sets the colour after the final caption, so it paints twice at most, which is harmless. A test should establish three things. First, a changed caption is painted before `setCaption` returns. Second, an unchanged caption causes no paint. Third, after Stop the displayed name equals the picked name, with no timer left running on the label.